The video tests only ever encode clips that are one solid colour per frame, so they would pass even if decoded pictures came out upside down or mirrored. I want a test that encodes a picture with distinct regions (top versus bottom, left versus right) and checks that each region reads back in the same place. Writing such a pattern is awkward today: a clip's draw callback is not told the picture size, and the solid-colour helper needs the size passed in separately. That copy can disagree with the clip's own width and height, for example when a test changes the width afterwards.

Right now `MpegClip::draw` takes only a frame index and a pixel pointer. `WriteClip` allocates a buffer of `clip.width * clip.height`, fills it with opaque black and calls `draw(i, argb.data())`. The callback has to know the buffer's shape some other way, so `SolidColour(width, height, colour)` captures a pixel count when it is built. In `TheEncoderRefusesClipsMpegCannotHold` the helper is built from the default `clip.width` and `clip.height`, and then `clip.width` is set to 161. The encoder probably refuses the clip before it ever draws, but the captured count no longer matches the clip. A pattern drawer written by hand would need the same duplicated numbers.

I want `draw` to receive the width and height it is painting. `WriteClip` already has both, so it passes `clip.width` and `clip.height`. `SolidColour` then drops its size parameters and fills `width * height` pixels from the call itself, which removes the chance of a mismatch. I could have kept the old signature and made the new test capture 160×128 itself. That would repeat the same fragility in one more place, and the header comment already says `draw` paints `width * height`, so handing over those numbers is the natural contract. Both existing `SolidColour` call sites in the tests have to switch to the one-argument form.

The new test, `PicturesKeepTheirOrientation`, draws a green left quarter, red top half and blue bottom half at 160×128. It opens the clip with `VideoFile` and reads one frame. It checks the frame size, then samples four points with `ExpectColourNear`: top right red, bottom right blue, and green at both top left and bottom left. A vertical flip swaps red and blue. A horizontal mirror moves green to the right. The sample points sit well inside each region, at rows 20 and 100 and columns 10 and 120, so chroma subsampling and blockiness near the edges should not disturb them. The tolerance in `ExpectColourNear` absorbs compression drift.

The height is 128 instead of 120 so that each half is a whole number of 16-pixel macroblocks. Two frames are enough, and I only read the first.